Exporting transactions to a CSV file has several rough edges. If the disk fills up part-way through, the user should see a warning that names the file and gives the system's reason. There must be no "Done", the earlier file must stay intact, and no partial or temporary file may be left beside it. A name typed without an extension should get ".csv", while any other extension is kept. The file-name box should look as read-only as it is. The file is Latin-1, so characters it cannot hold should become "?", and the closing message should say how many values were affected.

The export dialog's tests already cover a target that cannot be written: the message says why, no file appears, and an existing file keeps its old contents. A disk that fills up during the write is a different case. Opening the file succeeds, and the failure only shows in a later write or in the final flush. Whether the dialog then reports it, or still shows "Done" over a truncated file, needs a close look. The report preview and the shared whole-file writer are getting the same full-disk treatment, so the CSV export should probably go through that writer and report its failure the same way.

For the test I will write last month's export into the target and record the folder's listing, including hidden files. Then I will run the final "Next" under a cap on how many bytes the process may write. The cap needs room for a few hundred bytes but not for a whole year's lines. After that I expect exactly one prompt: the path, a newline, and the system's reason, shown in the warning style (48). The old bytes must be unchanged, and the listing must be identical to the one taken before. Comparing the listing is what catches a leftover temporary file, which a plain existence check would miss.

The default extension has one subtle point. Only the final component of the path decides whether an extension is present. A folder such as "june.2024" must not count as one, so "june.2024/lines" becomes "june.2024/lines.csv". A name already ending in ".csv" is left alone, and so is ".txt". I will run all four cases through browse and read back the file-name box, with a scoped trace so a failure names the case.

The file-name box is only filled through "...". It should be read-only, and its base colour should match the window colour so it does not invite typing. To keep that check honest, I will also assert that an ordinary QLineEdit's base colour differs. Otherwise a style in which the two colours are equal would make the test pass for nothing.

The Latin-1 handling is where the edge cases are. Plain Latin-1 text such as "Café" and "Ümit" has to come out as single bytes with nothing counted. An accent typed as a combining mark after "e" is one letter, so the text should be normalised before encoding: it becomes é and is not counted. A character outside the page, like Ω, becomes "?". The null character must also become "?" instead of cutting the field short or slipping through. A character outside the basic plane arrives as two UTF-16 halves, but it must produce a single "?", not two.

The count is of values, not characters. Transaction 30 has two lines, so one bad field gives 2, and bad detail plus bad notes gives 4. With nothing replaced, the closing message stays exactly "Done". Otherwise it reads "Done." followed by the count and the explanation that each such character was written as "?". Either way it is shown as information (64). A parameterised suite with named cases keeps each failure readable. Each case checks the exact bytes of the header and both lines, including the trailing commas and CRLF endings.